The command-line Import checks that the input file can be read before importing, but it only reads a raw first line. The wizard's pre-check reads the first record using the configured separator and encloser, and the command-line check should behave the same way.

Right now Import loads the document and then calls ReadFirstLine on settings.FileName. If that fails, it prints "Unable to open file …" and returns kFailure. The comment says this mirrors what the wizard does before reading, so that a missing file counts as an error rather than an import of nobody. A plain line read ignores settings.Separator and settings.Encloser, though. A first record whose enclosed field contains a line break, for example, is not one physical line. So this check can disagree with what the import itself will parse.

I plan to build a FieldTokenizer, give it the separator and encloser through SetCharacters, and pass it to a ReadFirstRecord helper. The helper probably lives beside ReadFirstLine and still needs checking or adding, along with the field_tokenizer include. The error text and the kFailure return stay the same. Tests should cover a missing file, which must still fail with that message, and a file whose first record spans lines inside enclosers, which must pass the check.